Two problems with the stored heart-rate curves. If a database file already has a table called KadHeartRateCurve that was made by something else, with different columns, then removing or copying tests fails with raw SQL errors. Curves longer than any real test, or with damaged bytes, are silently treated as "no curve". Wanted: leave a foreign table untouched, say so once per file, and still store and remove the tests themselves. An oversized or damaged curve should be refused, and the caller told why, naming the test and the file.

Right now the curve data controller only asks whether a table of that name exists, through TablePresent. Its Read returns an empty curve both when there is none and when the bytes are damaged, and gives the caller no reason. If the table has someone else's columns, every read, write or removal runs SQL against columns that aren't there. The test removals and person removals that call into it then fail, probably with "no such column" text. The CLI export of a curve reports "has no heart-rate curve" even when the stored data is actually corrupt.

I'll add a TableLayout query that returns Absent, Ours or Foreign. I'll also add Usable(), which tells the user once per file about a foreign table and returns false. With a foreign table, writes and removals succeed without touching it, so test removal and copying carry on. Read gains an optional QString *problem. It fills this in for damaged bytes, for bytes beyond MaxBytes, and for a decoded curve reaching past MaxSeconds (four hours, the same limit as the heart-rate traces). The CLI passes it through and fails with that message.

I prefer an out-parameter to throwing, or to a message sink inside Read, because each caller decides how to show it. Tests should cover three things. First, a foreign table gives one message naming the table and the file path, with no "no such column" text, and its row survives. Second, a zeroblob beyond MaxBytes, a point one second past four hours, and a cut blob each yield the right reason. Third, reading posts no message.